The global configuration has no application-wide printing settings, so sessions that choose to follow the global print settings have nothing to fall back on. It should hold a printing configuration that loads, saves, copies and tracks changes like its other parts.

GlobalConfig currently groups the product config, an optional guiConfig (present only with a user interface) and editorConfig. A private helper walks these parts with a visitor: guiConfig only when it exists, then editorConfig. Sessions are getting their own PrinterConfig, used unless useGlobalPrintSettings is on. That setting means the global config needs a PrinterConfig too, or the "global" choice points at nothing. I add a printerConfig member beside editorConfig and include PrinterConfig.h. The simplest way in is to add a visit(self.printerConfig) call next to editorConfig. Then every operation built on that visitor covers the new part without separate handling. Unlike guiConfig, printerConfig always exists, so it needs no null check.

Some paths do not go through the visitor. The constructor calls editorConfig.Init(key) and needs printerConfig.Init(key) after it. CopyRecord needs its own copy of printerConfig. Save, IsChanged, CommitAll and RevertAll probably use the visitor, but I should check each one. A test should set a global printer value, then save and reload it and check it comes back. It should also check that IsChanged reports the edit and that RevertAll restores the old value.